The tests that drive the WebSocket client against a scripted peer repeat the same frame checks over and over, and they check different things each time. Some confirm masking and reserved bits, others only the opcode. The pings read by the heartbeat test are not checked for masking at all. The "exactly one clean close, no errors" check is also copied into several tests. I want every frame the client sends held to the same strict rules, and every clean ending checked the same way. I also want the two close-handshake tests read as one story, so that any weakening of client framing gets caught.

Right now each test in the ScriptedPeerTest fixture reads a frame with peer.readFrame(), asserts it exists, and then checks whichever fields its author happened to think of. The fragmentation test checks fin, opcode, masked and rsv. The early-message test checks masked and fin but not opcode or rsv. The close tests compare the payload but skip rsv. The heartbeat test only looks at the opcode. So a client that set a reserved bit on a close frame could pass these tests.

I'll add one fixture helper, expectFrame(opcode, payload, fin = true). It reads the next frame and requires the right opcode and fin, masked set, and rsv equal to zero, then compares the payload. The fragmentation loop already has the strictest form of this check, so I'm lifting it rather than inventing something new. The payload is compared through textOf on both sides, so a failure prints readable text, and binary close codes such as {0x03, 0xE9} still compare byte for byte. fin defaults to true because only the fragment sequence needs anything else. open() uses the helper for its opening empty ping too.

The second repetition is the clean-ending check: waitForEnd, closeCount equal to one, errorTexts empty. I'll fold it into expectOneClose(closes = 1). waitForEnd only waits until one close or error has been seen, which is not enough when a test has opened the client twice without clearing the counters. So the helper waits until closes plus errors reaches the expected number, then requires closeCount to equal it exactly and no errors at all. That lets the sendCloseFrame case say expectOneClose(2). Before, it only waited for closes == 2 and never checked for errors, so the new form is stricter there.

The two close tests, "started by the server" and "started by the client", share their setup and their ending. I'll merge them into one test about closes from either side, each answered once and then reported. Between the server-initiated part and the client-initiated part I call events.clear(), so the counts start at zero again. The sendCloseFrame part deliberately does not clear, which is why it expects two closes. I need to keep that ordering in mind, because moving the clear would break the count.

In the heartbeat test, the two pings become two expectFrame(0x9, {}) calls, so those pings now must also be masked, final, empty and free of reserved bits. waitForEnd becomes expectOneClose, which already checks for no errors, so the later errorTexts check is redundant and goes away. I keep the closeCount check after client.reset(), because it confirms no second close was reported once both threads had joined. The log counts stay as they are.

One edge case matters: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A missing frame still records a fatal failure, but the test carries on, which here only produces follow-on failures and no crash, since f is not touched past the assert. The violation test's close frames and the hang-up loop's clean endings switch to the helpers as well. The tests should now pin down that every client frame is masked with reserved bits clear, that closes are answered exactly once and reported exactly once, and that an unexpected error fails any clean-ending check.